The late-reply UART test checks only the first byte of a 256-byte scratch array after a timed-out GetUserInputPassword. A late reply that leaks into the caller's buffer anywhere past byte zero therefore goes unnoticed. The test should prove that no part of the late reply reaches the destination buffer, using the same reply-buffer convention the command-dispatch code uses.

Right now the test fills a local `unsigned char dst[256]` with 0xEE and calls GetUserInputPassword twice. The first call times out because the reply is delayed by 300 ms. The clock is then advanced so the late reply reaches the receiver, and the second call must also return kStartTimeout after exactly 151 ms. The only check on the buffer is `dst[0] == 0xEE`. A stale reply written at any offset after the first byte would pass, and the 256 size is just a literal here. The code path for reply buffers elsewhere probably goes through command_table, so this test drifts from how real callers size and fill the buffer.

I want to wrap the call in a lambda and run it through `command_table::ToReplyBuffer` with `kReplyBufferSize`. Then the whole output is compared against a Bytes of that size filled with `kMarker`, so untouched means every byte is untouched. I still need to confirm that ToReplyBuffer pre-fills with kMarker, passes the callee's status through, and returns the whole buffer. Reusing `out` for both calls is fine since each call should reset it. The std::fill, algorithm and iterator includes go away. The timing assertion stays as it is.